When the literal uses of a class already open in a document are requested, every literal's text gets decoded from the class file a second time. For a class with long texts, the memory then holds those texts twice. The analysis should reuse the texts the document already holds.

Today Document::uses calls AnalyseClass(cls). AnalyseClass runs collectStrings into a fresh ItemList, so each literal is decoded again. That happens even though the part's TextUnits already carry each unit's stringIndex and its source text. ClassifyLiterals already takes the items from its caller so it does not decode them again, but it drops the uses. I want an entry point that keeps the uses, the way AnalyseClass does, but takes the literals from the caller. It should take a span of small records, each holding a string index and a u16string_view of the text, so that no copy is made. The internal Analyse then works on such a span. AnalyseClass and ClassifyLiterals turn their ItemList into views before calling it.

The views must outlive the call. In uses() they point into part.units, which is fine. The caller must pass the class's own literals in collectStrings's order, and the header comment has to say so. Every stringIndex must fall within the pool count, or the call to positions.at throws.

A test should check two things. AnalyseLiterals fed the document's units should give the same kinds and uses as AnalyseClass on the same class. ClassifyLiterals should still match AnalyseClass's kinds.